The catalog tables for each OID module (rmon here, and likewise bridgemib, lldp, timerange, doublevlan) exist only as anonymous entries inside a file-local Tables array. Other code cannot refer to one specific table by name and can only index into that array. Each table should be reachable as a named object under its module's name, and the module's table list should keep the same contents and order.

Right now the rmon file defines its NxSNMPVar arrays (Mib2_16_19_A, Mib2_16_19_11_1, Mib2_16_19_B) in an anonymous namespace. It then builds Tables as an array of CatalogTable values, each holding a description string, the "Oid_rmon" module name, the variable array and SVT_SV or MVT_FMV. Those values have no names and live only inside that array, so nothing outside can point at one particular table. I plan to close the anonymous namespace, open a namespace Oid_rmon that matches the module string already in every entry, and give each CatalogTable a constinit const definition named after its variable array. Inside that namespace the bare name would mean the new CatalogTable itself, so the arrays have to be written ::Mib2_16_19_A and so on. Then I reopen the anonymous namespace for Tables and OptionLists.

Tables becomes an array of const pointers to the named objects. Whatever reads Tables will probably have to move from a value to a pointer, in its declaration and at each use. That needs a check, along with whether the named objects need declarations in a header. The same change goes through every generated module file the same way. A test should confirm that Tables keeps the same entries in the same order, and that each named table carries the expected OID string, module name, variable array and SVT_SV or MVT_FMV.